The Game class owns the main-loop turn, rendering and painting along with its game state, so state code and drawing code are tangled together. The frame loop and painting should sit outside Game, so that Game only updates state and drawing reads it. Tests and drivers must keep driving frames as they do now.

Today Game declares Frame(now, Painting), Render and Paint, plus the private DrawLoadingScreen and DrawGameScreen. Frame runs BattleStep while a battle is on and then either Render or only Update when painting is off. That pulls all the drawing into the game class, even though Paint's comment already says it changes nothing of the game. I want to move the turn and the render into free functions in a new app-level frame header, RunFrame and RenderFrame. Paint becomes ui::Paint, and Painting becomes a free enum. Game is left with Update and BattleStep as its per-frame entry points. I am choosing free functions over keeping thin member wrappers because wrappers would still tie game/ to the drawing code.

Every caller has to switch over: the headless driver, the route runner, the fuzz world, and the loading, gamepad, frame-update and clock tests. The app headers are also moving into subfolders, so those include paths need updating at the same time. This clock test checks that a single RunFrame call clears battle.starting only when the screen is Battle, and that on every screen it draws exactly one frame (framesDrawn becomes 1). That way the split keeps the old behaviour of running the battle step and then rendering.